Keeping a call record in RecentCalls is slow when a listing has many rows. Each field's bytes are appended to the store piece by piece, so the store can grow several times per record. It should grow once per record. The stored layout must stay byte-for-byte the same, so that everything reading the kept entries still sees the same texts.

Today `keep` walks `kFieldWidths` and trims each fixed-width field of trailing copies of its last byte, the pad. For every field it pushes the low and high length bytes and the pad into `kept_`, then inserts the trimmed bytes. That is three `push_back` calls and one `insert` per field, and each of them can reallocate and checks capacity. `call.kept` is the store's size before the record goes in, so it already marks where the record will start. I want two passes instead. The first computes each trimmed length into a fixed `std::array` and sums `3 + length`. Then one `resize` grows the store, and a second pass writes through a raw pointer starting at `kept_.data() + call.kept`, with a `memcpy` for each field's text. I take the pointer only after the `resize`, so a reallocation cannot leave it stale.

Calling `reserve` and keeping the pushes would still check capacity on every push and insert. The cost of `resize` zero-filling first is small next to that. In the second pass I read the pad again as `record[width - 1]`, which is the same byte the first pass trimmed against. A field made entirely of pad trims to length 0, and copying zero bytes is harmless. The tests should pin down that rows still read back exactly as stored, including texts outside ASCII and empty or all-pad fields.